An integer attribute in the XML reader whose value lies outside the int range is silently wrapped into some other number and accepted. Such values should be refused with a clear message saying the value is out of range, matching how other integer fields in the XML loaders are being handled.

Today XmlReader::GetIntAttribute runs strtol and casts the result to int. It accepts when the result is nonzero or the whole string was consumed, so "12abc" yields 12, and "0x" or "abc" fails with "Integer value expected". Nothing checks for overflow. strtol's long result is narrowed by static_cast<int>, so a value past INT_MAX can come out as an unrelated int and be accepted silently. Other loaders parse integers with their own strtol calls, and the slice count path has its own errno and range check. I want all of them on one shared decimal reader in xmlNumbers.h, with a shared out-of-range message.

I keep the existing lenient behaviour here: a whole number is accepted, and a nonzero number followed by other text is accepted too. A prefix of 0 and no number at all still give the old "Integer value expected" message. An out-of-range value fails with "Invalid value of attribute 'name': " followed by the range text. Tests should cover values just past INT_MAX and INT_MIN, a negative overflow, a trailing-text prefix, and a plain 0.